Right now a program can set its window's title only once, when winopen opens the window. After that the title is fixed. Programs need to change it while running, for example to show the current file or state, and every graphics backend should support this.

The header has a free-function API (prefposition, winopen, getsize, cursoff, and the rest), and each call goes through a matching pointer in the GfxBackend struct. The title is passed only to winopen, so nothing can rename an already open window. I am adding a new free function with a one-line comment saying it sets the window's title from now on. I am also adding a matching function pointer to GfxBackend, placed right after winopen so the struct keeps the order of the declarations above it.

Each backend that fills in GfxBackend probably needs an implementation, or at least an explicit entry. Any backend built with positional aggregate initialisation will otherwise shift every later member by one, so I need to check how those initialisers are written. The dispatching wintitle still has to decide what happens before winopen, when there is no window yet: ignore the call or remember the title. A test should confirm that the call reaches the backend's pointer with the same string and that getsize and the other entries still dispatch correctly.